The table in the IniText test ValuesAreQuotedOnlyWhenTheyMustBe is laid out differently from the surrounding code. It declares the two string members on separate lines, opens rows on its own line and ends with trailing commas. It should be reformatted to the project's usual compact layout, with no change to what the test checks, so the file reads consistently.

The test builds an anonymous struct table of value and written strings and checks that core::QuoteIniValue turns each value into its written form. The cases cover plain text, commas, a leading @, backslashes, leading and trailing spaces, embedded quotes, newline, tab, a control byte, and the empty string. Only the layout differs from what a formatter would produce. The members sit on separate declarations, each row is indented as its own block, and there is a trailing comma before the closing brace. I want the two members declared in one line, the rows aligned after the opening brace, and the trailing comma dropped so the closing brace sits on the last row.

This is a purely cosmetic change, so the main risk is altering a literal by accident. Every escape has to stay byte-for-byte identical: the doubled backslashes, the escaped quotes, and "\x07" followed by the closing quote. The rows must also keep their order and count, and the loop and the EXPECT_EQ message stay as they are. Nothing else needs to change. The test should pass exactly as it did before, and that is the check that the reshuffle kept every case.